When a user changes any input on the belt-drive form after pressing "Hesapla" (picks a combo item, types in a box, ticks a check box, selects a profile), the calculation sheet can still print the previous results as though they belonged to the new inputs. The form needs to know whether its results are outdated, so the sheet can report it. Results stay outdated when a fault cuts the calculation short. At start-up they are not outdated.

Form1 records each control's text and value and whether the program or the user set it (by_program). It does not record whether the displayed results still match the inputs. User actions all go through a few entry points: Pick for combos, Edit for text boxes and combos, Click for check boxes and buttons, and Select for the profile options. Program writes go through SetText. So I add a results_outdated_ flag, initialised false. Each user path sets it to true before Changed and the Raise call. In Select I set it after the bounds check, so an index outside 0..kProfileCount-1 leaves it alone. The question is where to clear it. Clearing it at the start of the Command1 click would be wrong, because a fault midway would leave half-written results marked current. Text13, the total power, is the drive calculation's last write, so I clear the flag in SetText only when c is Ctl::Text13, and before Changed and RaiseChange run.

A subtlety: a Text13 change handler could itself edit inputs, so clearing first and letting later user-style edits set it again seems right. An Edit that leaves the text the same returns before marking anything. I also need a public ResultsOutdated() accessor. The sheet code probably needs a look so it prints the flag. Tests should pin these cases: false at construction, true after an edit, false after a full Hesapla run, and still true after a run cut short by a fault.